When the user opens a file the player cannot play, because it reports an error or ends right away, the viewer handles it as a normal stop. The counted seconds go into the [Resume] section as if they were a real place in the file, and an older entry for that file may be offered or overwritten. What I want: a plain notice, "<path> could not be played.", no resume offer, and any existing resume entry left alone. With chunk autoplay on, the viewer moves to the next chunk; with it off, ticking stops and the status bar is cleared. A file that played for a while and then failed or ended should keep its position, as it does now.

Today `JumpResume::saveResumePosition` always writes `positionToKeep()` for the current file under `ResumeKeys::Section`, then clears `PlayPosition`, turns off `SuperTimer1` and empties the status text. The viewer counts time on its own, so a file the player gave up on still builds up seconds. When the user stops it, those seconds get written as a resume point that does not match anything the file contains. I am guarding that write with `context_.player.cannotPlay()`. I also need the viewer to notice the failure: it should show one info message, skip the resume offer, and either move on or stop. The code that does this needs a look where the tick and opening code deal with the player's end and error reports.

The harder question is when a failure means "unplayable" and when it means "ended". An error or an end that arrives before any progress means the file never played. If progress was reported first, the file simply reached its end, or broke partway through, and the place it reached is worth keeping. I am not treating every error as fatal, because that would throw away a real position in a recording that got cut short.

Timing matters. The player reports during the one-second wait that opening does, and the first tick falls inside that wait, just as with the real player. So the test fixture's `clock.onPump` hook has to fire the report once and then call `f.tick()` inside the pump. A second case fires only the error during the pump and ticks later. That case checks that the failure is already known by the time the resume offer would appear: `dialogs.jumps` is still empty right after `Open1Click` returns, before any tick.

In the position tracker tests I am adding a data-driven `fileThePlayerCannotPlay`. It uses a small enum of player reports (error, ends at once, error after playing, ends after playing), with `Q_DECLARE_METATYPE` so the enum can be used as a column. A helper plays out each report on `FakePlayer`; the "after playing" cases report progress and set `timeValue` to 5 first. Another helper reads the resume entry through `IniFile` and returns an `absent` sentinel when there is none, so the test can tell "no entry" apart from an empty value. The rows try the two unplayable report kinds with autoplay on and off, and each of the two kinds that played first with one autoplay setting. The cases that played first are expected to keep "5".

The test should pin down these points. The info message appears only for unplayable files, and the error list stays empty. `CurrentFile` moves to the next chunk `b` only when the file is unplayable and autoplay is on. The next chunk already has a resume entry of 30, yet opens without an offer, as chunks always do. The timer stays enabled unless the file is unplayable and autoplay is off, and in that case the status bar is empty. After a stop, the unplayable file has no resume entry, and a file that played keeps its position. The second test seeds an entry of 40 for the file, lets it fail, and checks after the stop that 40 is still there, neither offered nor overwritten.

Other tests need to change with this. The robustness tests on the real player should now say whether each kind of bad file plays, cannot be played, or is missing. A truncated recording still plays its first seconds, while one cut off inside its header cannot be played. They also need a longer limit for giving up on a file, because a file that was just written may still be growing.